Two computers can create tasks with the same ID within a couple of seconds of each other. When the two tasks go into different lists and each is uploaded before the other computer has synced, the cloud ends up holding one ID in two list folders. Sync should recognise that these are two separate tasks. Both tasks should survive on both computers, each keeping its own list, title and remarks, and each with a distinct ID. The two sides should then converge instead of one task overwriting or losing the other.

A move gives a task a new ID, so when a cloud item in one class carries an ID that my sync queue row places under a different class (comparing the class part before the '#', since a rename keeps it), it cannot be the same task. It is a collision, and pulling it as-is would clobber the local task. I plan to detect this while pulling an item. I look up the locally held item with that ID in the row's class through the local tree snapshot. Then exactly one side renews its ID.

Both computers must make the same choice without talking to each other. The rule is that the side whose task was never uploaded renews. Otherwise the side whose linked cloud file ID is greater renews. If the linked file ID equals the cloud item's tag, it is the same file and not a collision. If ours is smaller, I only log that the other computer renews, and skip the item for now.

When we renew, I call RenewTaskItemID. If it fails, I count the error. If it succeeds, I drop the old row from FRowsLeft so the old cloud copy gets deleted before the other task comes down. Whether I hold the item back depends on IsDeletionPending.

The test adds two classes and carries them across. It then inserts items with one shared ID into "Work" on A and "Home" on B. I need to confirm the added items are not marked dirty, so both get uploaded. Three passes per side should settle it. The test then checks that both tasks exist on each side, that their IDs differ, that each sits in the right class, that the remarks of B's task are intact, and that both sides converge.